The return window has no way to print a rental note again. If a customer loses the slip, or the printer jams when the note is first saved, staff cannot produce another copy. They need to pick the note by its code on the return screen and get a second copy. The copy should look like the one printed when the note was saved, with every video the note held, including ones already returned. It should carry today's shop heading and be marked as a second copy ("2ª via"). If no code is chosen, or the history has no such note, staff should be told so and nothing should print.

Today frmDevolucao has date, note code and video fields, a name label and a single OK button that books a return. The window remembers the last note found in m_note, which stays set after a video is returned. Nothing in the window can print, so a lost or failed slip cannot be made again. The history already stores each note in NoteHistory and its videos in RentedVideos. I plan to add a lookup, History::savedNote, which returns the latest row for a note code and all its video rows in slot order. It returns nullopt when there is no such note.

For the window, I'll add a "&Reimprimir" button in the grid beside OK on row 4. It gets the same 495-twip height and goes last in the tab chain. Its handler, reprint(), needs three outcomes. If m_note is empty, it shows "Informe o código da locação antes de reimprimir a nota." and sends focus back to cboCodigo. If the history lacks the note, it shows "A nota %1 não está no histórico e não pode ser reimpressa." Otherwise it builds the slip with copyOf from the saved note and the current ShopSettings, then prints it with printOnDefaultPrinter. If printing fails, a warning gives the error text. Reading the note and the shop settings goes inside guarded(), so a database error returns early the same way the window's other reads do.

The subtle part is focus and leave checks. OK runs leaveChecks().leaveFocused() before booking, because it must validate whatever field is being left. Reprinting depends only on the note. If the user has picked a note and is halfway through choosing a video, clicking Reimprimir should not validate the video or complain about it. So I'll set the button's focus policy to Qt::TabFocus, which keeps a mouse click from taking focus away from the video combo. The leave check then runs only when cboCodigo itself has focus, so a code just typed there gets resolved into m_note first. I could simply call leaveFocused() every time, the way OK does. But that would run the video field's check on a half-entered video and could block or confuse a plain reprint.

On the rental side, RentalNote gains a copy flag, and when it is set the title reads "Movimento de Locação - 2ª via". copyOf fills in slots from the saved videos and skips any slot outside RentalNote::Slots. A description is the title plus " - " plus the category. When the category is null, as on older notes that stored everything in the title, it is the title alone. That is why savedNote keeps a null column null but turns an empty value into an empty, non-null string. The heading comes from today's shop settings, not stored ones, because that is the only heading available.

Since savedNote picks the newest row for a code, a duplicate note number prints its latest version. An empty code is rejected before any query is run.

The test should pin down four things. Clicking with nothing chosen shows the prompt and prints nothing. After returning a video from note 100, the reprint still lists every slot: a categorised one ("7: Alien - 48 Horas"), an empty-category one ("9: Nosferatu - ") and the returned, null-category one ("8: Ran - Drama"). The reprint also has the shop name on the first line, the "2ª via" title, and the value line last. Finally, a note that exists but has no history row, 101, gives the "não está no histórico" message and prints nothing.